The timed runs of the meter app's pages have no case for leaving Factory Zero after cancelling a Set Zero. If the user presses Set Zero, cancels its busy box at once, and goes Back to System Info about 1.5 s after the press, Info's own calibration request can sit behind the cancelled zero. Info then keeps showing a stale auto-zero status for many seconds. I want this path timed from Back until Info shows the status the meter gives to Info's request, with a clear note on when that request reached the meter. The delay is known today, so it should be tracked rather than fail.

The roads in this file each time one user path against a goal and a generous limit. The existing `leaving` roads cover leaving a page early: they name the home-page button for the page, press Back a set time after opening it, and can cancel the page's first busy box. `factoryZeroThroughInfo` and `firstFactoryZeroAfterInfo` already get the bench onto Factory Zero by way of System Info, so the pages and the meter are ready.

I think the cause is this. The cancelled zero's answer looks like the read that Info's page brought 2 s earlier, and it comes while Info's second request may still be answered. So the answer is taken for a copy. The zero then waits until no copy can come, which is 56 of the meter's messages, and is asked again. Info's calibration request waits behind it. That matches how the existing Step 1 and Step 3 notes explain their own waits. I write it as a comment on the road, so whoever fixes the queuing knows what the figure stands for.

The `leaving` shape does not fit. Its Back time counts from opening the page, but here the timing that matters is from the Set Zero press. I also want more than "Back, then something shows". I want to know when Info's request actually reached the meter. So I am writing a separate road function and a small `infoAfterSetZeroCancelled` builder that reuses `backAfterMs`. I am widening that field's comment to say that on Factory Zero it counts from the press of the button whose box is cancelled. To see when the request reaches the meter, I count the acknowledged messages whose first byte is 0x46, the calibration-pass page request. I note the count at Back and record the stick time when it rises. That needs `<algorithm>` for `count_if`, and the time it rises goes into the figure's detail.

The end condition must come only from Info's request. I set the autozero bit (bit 0 of register 0x39) before going through the pages. I check that Info shows "On", then clear the bit while Info is covered. After that, only an answer to a fresh request can make Info show "Off", and the run ends only once the request has reached the meter and "Off" is shown. There are a few edge cases. The "Zeroing" box must appear within `backAfterMs`, or the cancel-then-Back timing is meaningless, so I assert on it. After cancelling, I run the stick on until the full `backAfterMs` has passed since the press, and then press Back. I check that Back lands on Info. If the request never arrives, `reached` stays −1, and the detail still prints so the failure explains itself. On a timeout I also print the shown value and the log tail.

The goal is 8000 ms, the same as other Info-related waits, and the limit is 40000 ms. Because the wait after the cancelled zero is known to be long today, I wrap the road in `notYetWithin` with 16000. That probably records it as a known shortfall with an upper bound rather than a hard failure. The exact meaning of that wrapper still needs a look before I rely on it.

The test should pin down three things. The end comes from Info's own request and not from the cancelled zero's answer. The figure runs from Back until "Off" shows. The detail reports how long the request took to reach the meter, since that is the part a fix to the queuing should shorten.